Acquiring from a TWAIN source that refuses buffered-memory transfers fails today: the acquire call gives up before anything is shown, so those scanners cannot be used at all. Such sources should still deliver their images through the native transfer mode, in both single and multi-page acquisition, with the same outcome and cleanup rules that memory transfers follow.

Right now the session class only offers TransferMemory, and the acquire entry point is documented as buffered-memory only. A source that won't set up a memory transfer is refused, and the existing test asserts exactly that: RefuseMemory makes CXTW_Acquire return false with everything closed. I'll add a TransferNative method beside TransferMemory, valid only from state 6. It reads the image info, does the native get, and owns the returned block from the moment it is handed over, whatever the return code, so it is freed on every path. It then converts the packed DIB into the bitmap and lets the bitmap's real size override the announced info. On failure it matches TransferMemory: it empties the bitmap, sets the abort flag, and unwinds to 5.

A native transfer carries no byte size, so I have to work it out from the header. I'll reject headers this layer doesn't read (odd header size, bit counts, compression, or palette counts) rather than trust them. The acquire comment and logic need to switch over when memory transfers are refused or BufferedTransfer is off. The test should flip to expect the fallback: correct pixel order after the bottom-up conversion, and a bad header should give no image, set abort, and leave everything closed.